The Result column of the fleet table can show the wrong text. The model works out which result string belongs to a row from that row's memory address, not from the row number it was asked for. If the row object is not the stored element, the index is wrong: the cell comes out blank or shows another row's result, and sorting on that column follows the bad value. Each row's Result cell and its sort key should always show that row's own result.

Today `data()` hands a `FleetRow` reference to `text()` and `sortKey()`. For the Result column, `text()` gets the row's position back by subtracting `m_rows.data()` from the reference's address, then checks it against `m_results.size()`. That only works when the reference points into `m_rows`. A copy, or anything else that is not an element of the vector, gives a meaningless offset, and a mismatch is hidden as an empty string. `sortKey()` falls through to `text()` for its default case, so the sort order inherits the same fault. The model index already holds the row number, so working backwards from an address is needless.

I am changing both helpers to take the integer row from `index.row()` and look up `m_rows` and `m_results` by that same position. The header declarations change to match, and the fallback in `sortKey()` passes the index on. I am not keeping pointer arithmetic with a tighter check, because that would still tie correctness to where the object lives. Reading `m_results` directly depends on it always being as long as `m_rows`. I still need to check that `setResult` and every place that resets or resizes the rows keep the two vectors in step. A test should set distinct results on several rows and check DisplayRole and SortRole for the Result column on each row, both directly and through the filter proxy after sorting.